Reading from a serial port is slow when the protocol code pulls a reply one byte at a time. Each single-byte read goes to the operating system, and each one writes its own log dump. Reads should be served from data already received, with a system call only when nothing is waiting. Timeout behaviour, purge semantics and the read log should stay the same on both POSIX and Windows.

Today `SerialPortPosix::read` calls `::read` straight into the caller's buffer for exactly `count - got` bytes, then polls. `SerialPortNT::read` issues one `ReadFile` of `count` bytes. A caller that reads a block byte by byte, as the ALL protocol's `readBlock` probably does through `wait`, pays a system call and a log dump per byte, even when the rest of the block has already arrived. I'll give the `SerialPort` base a fixed-size input buffer. One system read takes everything waiting, up to the buffer's capacity, and later reads drain it first. I'm putting it in the base rather than in each platform or in the protocol so both ports share the serving and logging rules, and every caller gains.

The edge cases matter. An empty or null request still logs and returns 0. Buffered bytes satisfy a read outright when they cover `count`, or when `timeout_ < 0` and at least one byte is there. Bytes are logged once, when the system read brings them, not again when handed out. `purgeInput` must clear the buffer, or stale bytes survive a purge. On Windows I'll use `ClearCommError` to read `cbInQue`, so the bulk `ReadFile` returns at once, then fall back to a timed `ReadFile` for the remainder.

Tests should pin down four things:
- Several single-byte reads after one burst cause only one system read.
- A purge discards buffered bytes.
- Any-data mode returns early.
- The inter-byte and total timeouts still end short reads as before.

I'll also reserve capacity in the protocol's byte buffers so block building stops reallocating.